The conference publisher is unreliable. The camera is never actually started for a video publication. Calls to publish and unpublish from different threads, and peer-connection events, can interleave and reach a peer connection that is already closed. A failed offer or answer is only logged, which leaves a half-open publication behind. A re-added stream replaces the old one without the old one ever being reported removed. A publisher that is dropped without being unpublished leaks its capture and its connection. Publishing should start capture using the configured camera, format and rate. All publisher work should happen in the order requested, failures should withdraw the publication, and releasing a publisher should clean up.

Right now `publish()` builds the factory, the peer connection, the stream and the capturer directly on whichever thread calls it. `unpublish()` tears down directly too. Peer-connection events arrive on the scheduler and call `manage` straight away. Nothing orders these against each other beyond the mutex, and the mutex is deliberately released before any call out. So an unpublish on one thread can run while a publish on another is still wiring up. The offer chain also holds `peerConnection` by value, so after teardown its later `flatMap` steps still call `setLocalSessionDescription` or `setRemoteSessionDescrption` on a closed connection. Separately, a `CameraVideoCapturer` is created for video but `startCapture` is never called, so no frames flow.

For ordering I want a small serial step runner, not a second scheduler hop. `runStep` pushes onto a `steps_` deque under the mutex. If nobody is stepping, the calling thread becomes the stepper and drains the queue, and a step requested meanwhile is run by that same thread right after the current one. Each step runs outside the lock, which keeps the rule that the mutex is never held while calling out. Publish becomes a step wrapping `startPublication`, unpublish becomes a step wrapping `tearDown`, and each peer event becomes a step around `manage`. Each step captures `shared_from_this()`, so while any step is queued the publisher stays alive. That also lets me add a destructor. It can only run once no step remains, so it may tear down without locking: report the local stream removed, stop capture, close the connection and complete the peer event publisher. It sends no "close", because that needs a live publisher. It returns early if `closed_` is set, so a normal unpublish is not repeated.

`unpublish()` still returns the media service's close observable at once, even though the teardown step may be queued behind another one. Callers get the same observable as before. For the offer chain, I replace the captured connection with a `live` lambda that locks weak references to both the publisher and the connection. It then asks `liveConnection`, which returns the connection only if the publisher is not `closed_` and it is still the current `peerConnection_`. Any step that finds no live connection yields `empty()`. The first offer is made inside `deferred`, so even it is checked at subscription time. An error in the chain, or on the peer event stream, now calls `failed()`, which subscribes to `unpublish()` so the close goes out and local state is torn down. The `debug` trace already reports the error.

Capture moves into `startCaptureVideo`. It reads position, format and fps from `configuration_`, or from `ConferenceConfiguration::create()` when there is none. It finds the device through `MediaProvider::findDeviceFor` and falls back to `MediaProvider::defaultFormat` and `defaultFps`. An fps of zero or less counts as unset. A missing device or format is logged and capture is skipped, so the connection itself still proceeds. A refusal from `startCapture` is logged. Labels for streams and tracks also go through `MediaProvider::mediaLabel` instead of ad-hoc uuid strings.

On `addStream`, if a current local stream with media exists, I first emit it with a null `mediaStream` and then emit the new one. That way the application never holds a stale stream. `startPublication` keeps its `closed_` check, so a publisher is never republished once unpublished, since its event stream has completed. The header needs the new members (`steps_`, `stepping_`), the destructor, deleted copy operations, and the private helpers. Its comment should explain the step ordering and the release behaviour. How the conference owner uses this probably needs a look as well.

Tests should pin down several things. Capture starts with the configured or default settings. Unpublishing during a publish leaves no offer step touching the closed connection. An offer or answer error sends a close and reports the stream removed. A second addStream emits a removal before the new stream. Releasing a publisher without unpublishing stops capture, closes the connection, reports removal and completes the peer event stream without sending a close. Stream events stay in request order.